Pressing "Sudoku Lösen" right after putting a tile back can make that tile fly from the wrong place. The case: the player picks a tile up off the board and lets it glide home to its column, holds "Sudoku Lösen" during the glide, and releases once it has arrived. Solving then sends that same tile out in the very next frame, and its flight starts from the board cell it just left instead of from its slot in the column. The tile should start its flight from its slot, as any other tile does, so the animation makes sense and solving still finishes normally.

Today a tile's PosX/PosY are only moved to its slot by the column drawing step, KachelInSpalte, which sets them to the slot coordinates each frame for a tile with ImFeld == 0. When a tile taken from the board glides home, the glide ends with Move back at 0 and the tile marked as lying in its column again. Its PosX/PosY, though, still hold where it was last drawn near the board cell, probably until the next column step runs. If solving picks that tile in the same frame the button is released, before the column step has touched it, it starts its flight from those stale coordinates. That is the jump from the cell.

I want the tile to land on its slot at the moment it lands back in the column, not a frame later. Which slot it takes depends on its place in BuchstabenListe: it sits above every earlier tile of the same Spalte that lies in the column (Belegt == 0 and ImFeld == 0). So I count those and set PosX/PosY from that count. This can differ from the glide's target, which is the free slot on top of the column. In the drag test, the middle of three tiles glides toward the third slot (BPosY - 14) yet must end on the second (BPosY - 7). I would rather fix the position once at landing than teach solving to compute slots itself or delay it a frame. Solving should simply trust PosX/PosY. The slot arithmetic now lives in three places, so I pull it into SlotPosX/SlotPosY and have the pick-up code use them too.

The order within the frame matters. In the click frame the tile should be drawn once, at its slot, and then already hold the first step of its flight: Move == 2, with PosX/PosY a tenth of the way from the slot, measured by its Start_X/Start_Y. A tile that came off the board is the only case this hits. Tiles that never left the column already had slot positions.

The in-game test drags a tile onto (1, 0), takes it up again, and releases it off the board so it glides home. It presses solve during the glide (ButtonAktiv 12) and holds until Move is 0, then releases. It checks that SudokuLoesen is 3 and that the tile is headed for (1, 0). It checks that the last frame draws exactly one buchstaben.png image of that letter, at the slot, and that the flight started from there. Then solving runs to the end and the message box appears. A unit test on GleitSchritt should pin the landing position directly.